The key translation in frmSlideShow::VirtualKeyOf returns bare numbers such as 8, 16, 17, 18 and 112 for Backspace, Shift, Control, Alt and the function keys. Readers have to know the Windows virtual-key table by heart to check these values. The mapping should use named virtual-key values so it reads clearly and is harder to get wrong, with the returned codes staying exactly the same.

VirtualKeyOf turns a Qt key plus modifiers into a Windows-style virtual-key code. It returns qtKey unchanged for letters and digits and adds an offset for keypad digits and F1–F24. A switch then returns literal integers: 8 for Backspace, 9 for Tab, 13 for Return and Enter, 16 for Shift, 17 for Control, 18 for Alt and AltGr, and 19 for Pause. None of these numbers explains itself. I want to replace them with names from a vk namespace, using F1, Back, Shift, Control and Menu. Menu is the Windows name for the Alt key, and the others follow the same naming. This time I convert only these five spots: the F-key base and the Backspace, Shift, Control and Alt cases. Tab, Enter, Pause and the rest stay numeric for now.

Each name has to equal the number it replaces exactly: F1 112, Back 8, Shift 16, Control 17, Menu 18. The F-key range relies on Qt::Key_F1 through Key_F24 being contiguous and on the vk values running in order from F1. The vk constants probably need to be defined or included somewhere if they don't exist yet, and that needs a check. A test should confirm that F1, F24, Backspace, Shift, Control, Alt and AltGr still map to 112, 135, 8, 16, 17, 18 and 18.